The Dhollander response diagnostics and selection refusals call excluded voxels "failed tensor fits". What actually excludes them is a tensor that is not positive definite. Users reading the counts or error messages are misled about the cause. The wording should name that real criterion everywhere.

The exclusion test is `tensor_not_positive_definite(r)`. Yet the mask helper is named `failed_fit_mask`, its locals are `failed_fits`/`n_failed`, and the selection result exposes `failed_fits`. The refusal when no voxel passes the crude WM FA threshold says candidates "were failed tensor fits". The comment on `n_failed_fit_voxels` in `DhollanderDiagnostics` says the same. A tensor can be fitted and still be not positive definite, so "failed fit" misstates the criterion.

I will rename the mask helper and its outputs to `not_positive_definite`. The selection message becomes "have a tensor that is not positive definite, left out — check the tensor fit". I will keep the public field name `n_failed_fit_voxels` so callers don't break, and fix only its comment, which keeps the legacy-versus-staged scope distinction. The selection field probably needs renaming wherever it is defined. Tests should pin the exact new message with its counts, check that the message is unchanged when no such voxel exists, and check that these voxels enter no class.